The platform test suites have grown heavy with checks that repeat one another. The same behaviour of command-line splitting, browser argument building, program-folder lookup and the desktop-handler path gets asserted in several places, so the files are long, slow to read and costly to keep in step with the code. I want them trimmed to the cases that each pin down something distinct, keeping the behaviour coverage that matters: quoting, placeholder handling, the browser fallback order and the pictures-folder choice. That way a failure points at one clear cause.

This POSIX platform test file checks several things. `ProgramFolder.IsTheFolderOfTheRunningProgram` calls `InitProgramFolder`, checks for a trailing slash and compares the result against `readlink("/proc/self/exe")`. `CommandLine.SplitsWordsAndHonoursQuotes` runs `SplitCommandLine` over a plain word, padded words, quotes and escapes. `BrowserList` checks `SplitBrowserList` and `BrowserArguments`. The `Browser` fixture tests cover opening a page through the desktop handler or the `BROWSER` list. Some of these assertions add nothing the neighbouring ones don't already force.

In `SplitsWordsAndHonoursQuotes`, the bare `"firefox"` case is covered by the padded `"  /usr/bin/firefox   -new-tab "` case, which already needs correct word boundaries and leading and trailing spaces dropped. In `BrowserArguments`, `"firefox %s"` exercises the `%s` placeholder, and `"b --url=%s --x=100%%"` also requires `%s` to be replaced, with no extra argument appended. I'm dropping the bare form on the view that one placeholder case is enough, though it is the weaker of the two to lose. The quoted `BrowserArguments` case checks quoting, and `SplitCommandLine` already checks quoting in detail. I expect `BrowserArguments` to split through that same routine, but I should confirm it does before relying on the splitting tests for it.

`ProgramFolder` is the bigger cut. It is the only user of `platform/program_folder.h` in this file, so that include goes with it. The Windows suite has a matching `ProgramFolder` test, and I'm removing that one too. That means no test in these two files exercises `InitProgramFolder` any more. I need to check whether anything else covers it, or accept that it is a thin wrapper the rest of the program uses constantly. `TheDesktopHandlerComesFirst` sets `BROWSER` and checks that the desktop handler wins and the fake browser's args file never appears. Whether the remaining `Browser` fixture tests still force desktop-first ordering needs a look. I'd rather confirm that than assume it.

Headers such as `unistd.h`, which provides `readlink` and `access`, may still be used by the fixture and other tests. I'll leave them unless the build shows they are dead. The same trimming runs through the sibling files. The Windows tests fold the `QuoteArgument` cases into one table loop with `<< argument` on each failure. Some photo-format and file-write checks go, and the string assignment test folds into the compare test. None of these should change production code.

No new test is needed. What must hold afterwards is that every remaining assertion still passes and that each behaviour the task names keeps at least one test: quoted splitting, `%s` and `%%` handling, the fallback order and the pictures-folder choice. A build on both platforms confirms nothing else depended on the dropped include.